The fuzz targets for the reel-style pictures each keep their own copy of the twelve style file names and of the folder they live in. Those copies can quietly drift from the list the program actually reads, and a fuzzer that writes its bytes where the reader never looks tests nothing. This one also has its own off-screen Qt start-up, which another target probably repeats. The fuzzers should write to exactly the files the program reads, taken from the same source, and share one off-screen painting setup, so adding or renaming a style file cannot leave them behind.

This fuzz target keeps a local StyleFiles table of twelve gif names: Ring_Ok.gif through Emerald_Ok.gif, then Blur_2.gif and Blur_3.gif. It writes the fuzz input to each of them under programFolder() / "Data" / "Normal" / "00Path89". It also has its own paintOffScreen(). That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and leaks a QApplication built from static argc and argv. At least one other file repeats the same table and the same 00Path89 path. So the names and folder live in several places, and none of them is tied to what the program reads.

I'll take the list from the program's own TraditionalStyleFiles and move the Qt start-up into a shared offscreen_app.h, called as yolkanto::fuzzing::paintOffScreen(). The shared helper must behave exactly as the local one does: one application per process, offscreen platform, Qt messages silenced. A silenced handler matters, because warnings about broken pictures would otherwise flood fuzz output. The entries in TraditionalStyleFiles apparently carry the relative folder as well as the file name. I join them with programFolder().string() + file rather than with the path operator, and that is only right if every entry starts with a separator. I need to check that before relying on it. I'd rather reuse the real table than keep a checked copy, because then a mismatch cannot happen at all.

The writes still assume the style folder exists. The other file's fill() keeps its create_directories for 00Path89 and now opens the files in binary mode, as this target already does. For this target I need to confirm that programFolder() creates that folder. A useful check runs the target on one input and confirms that all twelve files land where the reader opens them. It should also confirm that the reel and money checks after painting still hold.